The exported duplicate list (saved to a file or copied to the clipboard) writes each file's full path exactly as stored. A name that contains a line break, a tab, another control character, or a Unicode character that breaks or reorders text on screen can fake extra lines in the list or make a name look like something else. Such names should appear in a visibly quoted, escaped form, such as `$'...'`, so each entry stays on one honest line. Every other name, including bytes that are not valid UTF-8, must stay byte-for-byte unchanged.

Today the list builder puts a line break and four spaces before each path, then appends `row.fullPath` raw. The paths come from disk as bytes, so a file called "x.jpg\r\n    forged.jpg" produces what looks like a second member of the group. A U+202E override, or a U+2028 or U+2029 separator, can do the same on screen without any ASCII control byte. The group header line is built separately and does not need to change. Because the same text feeds both the file export and the clipboard, fixing the path line fixes both.

I'll route the path through a new `QuotedPath` helper in the fileops area and include its header in the builder. A name stays byte-exact unless it needs quoting. That keeps ordinary lists readable, easy to compare and copy-pasteable. Always quoting would clutter every line. Converting to QString to classify characters would lose the bytes of names that are not UTF-8, so the helper should scan the raw bytes instead. When quoting is needed, I'll use the shell's `$'...'` form because it is familiar and unambiguous. Inside it, \r, \n and \t get their short escapes, other control bytes and DEL become \xNN, and the apostrophe and backslash become \' and \\.

The set that triggers quoting is: C0 controls, DEL, UTF-8-encoded C1 controls such as U+0085 and U+009B, the embeddings and overrides U+202A through U+202E, the isolates U+2066 through U+2069, and U+2028 and U+2029. Those multi-byte characters are written byte by byte as \xe2\x80\xae and so on. The near neighbours must not be caught, so U+2027, U+202F, U+2065, U+206A and U+00A0 pass through untouched. A stray invalid byte such as \xff, or a truncated \xe2\x80, is not itself a reason to quote. When it sits inside a name that is quoted for another reason, it stays raw rather than being escaped.

The unit test should be a table of name-to-line pairs that pins down each of these cases:
- plain names and names with apostrophes and backslashes
- valid non-ASCII names and non-UTF-8 names
- the neighbour characters
- every trigger class, plus the mixed case with a stray byte

Each case should compare the whole output, header included, so the line break and indentation are fixed as well. A separate UI-level test should build a real file with a CRLF in its name and check both the file and the clipboard. The file ends with a trailing line break and the clipboard text does not.